After logging in, the grade window only warns the user when the grade page comes back completely empty. If the page has text but no course rows, the window opens blank with no explanation. This happens for a student with no grades, when the login page is returned again, or when a row is too short to be a course. The user should get an informational message saying no course records were found on the grade page. It should appear once the window is on screen, in addition to the existing network-error message for an empty page.

Right now GradeWindowCreated fetches the page and records gradePageMissing_ only when reportText_ is empty. TryLogin shows the network-error message after loading the grade window and clears the flag. A page that parses to zero rows sets nothing, so the user sees an empty list and a report with the blank header paragraph followed by the page. The test asserting "no message" for that case has to become one that expects a message. I'll replace the boolean with a small GradePageNote state (None, Missing, WithoutCourses). I decide the note after ExtractGradeRows has run, because only then does shell_.ListRowCount() say whether any course was added. An empty page stays Missing and has priority.

The message stays deferred. The window is created inside LoadWindow, and showing a modal box there would come before the window is visible. So I move the show-and-clear logic into TellAboutGradePage, which TryLogin calls after LoadWindow. It resets the note before showing, so the message is shown only once. The new message uses the information icon and the program title as its caption, not the network-error caption. The test should cover three pages: one with no courses, the login page returned again, and a row with too few lines. For each it should check that exactly one message appears, after the window is visible, with the expected text, icon and caption. A page with courses should still produce no message.